When a file transfer runs through the pseudo-terminal bridge, the far-side lrzsz program sometimes finishes, but its final acknowledgement never reaches the near side. The sender then waits or reports failure even though the transfer completed. This happens because lrzsz flushes its terminal's output as it exits, and on a pty that can discard bytes the relay has not yet read. Every byte the far program writes should reach the near side. Its diagnostic output is also thrown away today, and it should be kept somewhere so a failed transfer can be examined afterwards.

At present `spawnOn` forks, changes into the folder, and points both stdin and stdout of the child at the same terminal descriptor. Stderr goes to /dev/null. For the bridge, `startFar` passes `farSlave_`, so the far program reads from and writes to the far pty slave. The relay thread polls `nearMaster_` and `farMaster_` and copies bytes between them with `pass`. Anything the program writes on the slave only moves once the relay reads it from `farMaster_`.

The fault is in how lrzsz exits. It flushes its terminal as it quits, and on a pseudo-terminal that flush can throw away output still queued on the slave side that the master has not read. The last ACK is often exactly that data. It is lost, and the near side waits for a reply that never arrives. A pipe does not behave this way. Data written into a pipe stays there until someone reads it, whatever the writer does with its terminal. So I keep stdin on the far slave and send stdout into a pipe. The relay then treats the pipe's read end as a third source feeding `nearMaster_`. I could make the relay poll faster or hold the child back before it exits, but both only narrow the race. The pipe removes it.

`spawnOn` therefore takes a separate output descriptor. `startOnTerminal` passes the same fd twice, so real serial terminals keep their current behaviour. In the child I open PROGRAM.log with append and create in the working folder and connect it to stderr. lrzsz's own account of the transfer is then kept for a post-mortem instead of being dropped. `startFar` creates the pipe, spawns the child, closes the write end in the parent so the reader can see end-of-file, and stores the read end in `farOutput_`. Because the relay thread reads that field while `startFar` runs on another thread, it has to be `std::atomic<int>`. The relay loads it once per loop iteration, so the value it polls and the value it hands to `pass` are the same descriptor. It polls three descriptors only when `farOutput` is at least 0, and otherwise two.

There are some edge cases. `startFar` returns -1 if a pipe is already in place or if `pipe` fails. That stops a second far program, which would leak the first read end, and I accept that limit. After the child exits, the pipe's read end reports POLLHUP. That flag is now included in the hang-up check, so the relay sleeps and does not spin. The hang-up can repeat once the pipe is drained, so the loop keeps running at a reduced rate rather than busily. The destructor must close `farOutput_` together with the other descriptors. If the log open fails, `dup2` is given -1 and stderr is left as it was. That is probably acceptable.

Output from the pipe is counted in `towardsNear` and passes through `damageNear_`, just like far-to-near traffic from the master. That means damage injection in tests still applies to the program's replies. The header comment on `startFar` needs rewording, and a member for the read end goes next to `farSlave_`.

A test should pin down the original failure. It should run a receive through the bridge many times and check that the sender always sees completion, with no hang on the final ACK. It should also check that PROGRAM.log appears in the folder, and that a second `startFar` call while a pipe exists returns -1.